Several geometry names are unclear. "VectorsAndUtil" does not say what the header holds. "TParametrizationR2R4" names an R2→R4 map, not the role the class actually plays: it caches local differential geometry at a point. We want clearer, consistent names across the codebase so call sites read naturally. Behaviour must stay the same.

This file computes the direction polynomials for the extremal deviation families. It includes the vector utility header under its old name. DeviationValue takes the surface state as a TParametrizationR2R4. It reads only cached products from it (hh, bb, cc, hb, hc and similar) to evaluate the deviation for a given cos2t and sin2t. That object is really a per-point local-geometry cache: ComputeHBCandProducts fills the metric, the derivatives and the H/B/C products. So its current name describes the map instead of what callers use it for.

The project-wide renames are: the header to VectorMath, the class to TLocalGeometry, and its header to LocalGeometry. In this file that means updating the include and DeviationValue's parameter type. I keep the pure rename: no typedef or alias for the old name, so stale uses fail to compile rather than linger. Every other signature across the project also has to move together, including the quartics, the quintic helpers, the invariants, the CLI, the ellipse figure and the benchmark. The header declarations probably need the same update. Existing direction and invariant tests should pass with no change, since no numeric logic is affected.